A data-bound edit tied to a text column stops accepting input at half the column's width when the name contains rare characters outside the Basic Multilingual Plane, such as 𠮷. The database counts each of these as one character. The edit should allow exactly as many characters as the column holds. A paste that is too long should be cut to what still fits, and a character must never be split in half. Tests need a way to read the edit's limit.

Today showValue sets QLineEdit's maxLength to the column width, or to the current text's size if that is longer. For numeric columns it uses 32767. maxLength counts UTF-16 units, and a character outside the BMP takes two of them. So a varchar(50) name made of 𠮷 characters stops at 25, and the database would have accepted all of them. QLineEdit offers no way to count code points, so I'll drop maxLength and install my own QValidator. It counts characters with zarn::characterCount. When the input is over the limit, it trims what was just typed or pasted, working backward from the cursor, and steps over both halves of a surrogate pair. That matches how maxLength truncates.

The header needs a QValidator member and a characterLimit() accessor. The accessor returns -1 when the column sets no width, and the old tests that checked maxLength switch to it. Stored values that are longer than the column still set the limit to their own character count, so they display whole. The test helper typeText has to send a surrogate pair as a single key. Tests should cover these cases: 99 rare characters and a 王 filling a 100-wide column, a paste being cut without splitting a pair, and a 51st character being refused in a varchar(50) column.